The order-file test that loads a mixed file has a third row whose flags are out-of-range digits (7, 2). Its comment says such digits count as not ticked, yet its expectations pin them as stored raw, so it says two opposite things about one row. The row should instead cover an ordinary, valid case: a four-character first field ending in 0 loads as not compensated.

In LoadedFieldsFollowTheirCharacters, the row "1127,0200,120,7,C" carries the comment "flags other than 0 and 1 count as not ticked". The expectations contradict that: OPT_COMP(0, 1) and GIFT(0, 1) are expected to be 7, and OPT_NOMOIRE(0, 1) to be 2. A test that says one thing and checks another is worse than none. I don't want to decide here how the loader should treat stray digits, and I don't want the suite pinning raw 7s as correct. So I replace the row with a plain case the other rows leave open. The first row has three characters, so it gets no compensation. The second row is compensated with every option. The new third row, "1120,0100,120,0,C", has four characters with a fourth character of 0.

For that row I expect OPT_COMP(0, 1) to be 0 and, more to the point, COMP_AMOUNT(0, 1) to be 0. That shows an explicit 0 really means no compensation, where the other rows only show compensation being present or absent. The second field's 1 should give OPT_NOMOIRE(0, 1) as 1. The row still lands in the same category, so TITLECOUNT and the subtotal checks keep holding. How the loader handles digits other than 0 and 1 still needs a look on its own.